Pressing "Refresh" or "Disconnect" in the connection bar can freeze the whole window. Listing the serial ports and closing an open port both run on the UI loop, and either one can block for a noticeable time on some systems. The same freeze happens when the device drops off and the port list is rebuilt. These actions should run without stalling the window. While one is in progress, the bar should show that it is busy and should not accept a second press. The command-line tool and the tests should keep working as they do now.

Right now `refreshPortList` sets "Refreshing...", then calls `link_.refreshPorts()` and copies `availablePorts()` into `serialPorts_`. If the selected port has gone, it falls back to the first port. All of this is synchronous. `handleDisconnect` repeats the same steps inline, and `connectOrDisconnect` calls `link_.disconnect()` directly. Any of these can block the loop, so the window hangs until the OS answers.

I'll give the session an optional background queue pointer. Without one, everything stays synchronous, which the CLI and tests need. A shared `listPorts(then)` helper takes care of both cases. On the queue it runs `listSerialPorts` on the device directory into a shared listing. Back on the loop it hands that listing to `link_.applyPortListing`, adopts the list and selection, and then runs `then`. A separate adopt step removes the selection fallback that is currently duplicated. The window's first showing still wants an immediate list with no "Refreshing..." status, so it gets its own `refreshPortListNow`. The session may be destroyed while the work is still running. The completion therefore holds a weak pointer to a shared `alive_` flag and returns early if the session is gone, instead of touching a dead `this`.

The edge cases are repeat presses. A second Refresh during a listing returns immediately. Connect during an in-flight close also returns, because the port can't be reopened until the close finishes. The bar disables Refresh while `isRefreshingPorts()` and Connect while `isDisconnecting()`, and the session emits `changed` at both the start and the end. Tests should check that a stale completion does nothing after destruction, that a second refresh is ignored, that the status returns to Connected or Not Connected afterwards, and that without a queue the behaviour stays synchronous.